The power-saving editor tests, like the neighbouring editor tests, are hard to read. Each expectation is split over many separate assertions, and some of those check details that have nothing to do with what the test is about. I want each test to state what it expects in a few whole-state comparisons. When one fails, the output should show every related value side by side, not stop at the first mismatch. Checks outside a test's topic should go. The behaviour covered must stay the same: the bits touched, the padding, the filtering and the clamping.

The first test, ShowsTheGroupAsTheDialogDoes, builds one joined string of shown texts and then checks the report lines. In between, it also asserts that the MIC Gain combo has 7 entries. That is a fact about the choice list, not about how the group is shown. I am dropping it from this test. Whether another test already pins the list size still needs a look.

In EditsReachOnlyTheirBitsAndSurviveADataFile, three separate assertions cover three things: byte 45 keeps its high nibble and takes 12 in the low one, byte 677 becomes 253, and bytes 1024 to 1031 hold "WIDE" padded with NULs. I am folding them into one comparison of a tuple holding the two bytes and the eight-byte string. The two inline comments merge into one comment above it.

The tuple comparison needs care. The image bytes are probably std::uint8_t. The expression (original[45] & 0xF0) | 12 is an int, so I cast both expected bytes to std::uint8_t. That way the tuples have matching types and a failure prints comparable values. The string must still be built with an explicit length of 8, or the NULs would be cut off.

Later in the same test, on the reread image, the editor takes a pasted tag and an oversized beep level. Each edit currently gets its own assert, followed by its own check of the shown text. I am joining the two edits in one ASSERT_TRUE with &&. If the tag edit is refused, the beep edit is simply not tried, which is fine because the test stops there anyway. The two shown texts are then compared as one string, "NRN1|15". The checks that matter stay as they are: the MIC shown as "+10dB", Confirm returning 0, and the low nibble of byte 45 reading 15 afterwards. The other editor test files get the same treatment: merged tuple, pair and vector comparisons, and single boolean conditions joined with && or ||.